The edit and memo controls carry several thin wrappers that nothing in the project calls: SetSelText, CanUndo, CutToClipboard, CopyToClipboard, PasteFromClipboard and TCustomMemo::CaretPos. The same is true of other unused helpers elsewhere. They add surface to maintain and test without being used. The goal is to drop the unused members so the class interfaces hold only what the codebase relies on, with no change to behaviour.

Each of these TCustomEdit members is a one-line Perform of a Win32-style message. SetSelText sends EM_REPLACESEL with a pointer to a copy of the string. CanUndo tests EM_CANUNDO. The three clipboard methods send WM_CUT, WM_COPY and WM_PASTE. TCustomMemo::CaretPos reads positionInBlock and blockNumber from the QPlainTextEdit cursor. I am probably right that nothing calls them, but I still need to grep the whole tree, tests included, before removing the definitions here and the declarations in the header. The message handling behind them, such as EM_REPLACESEL and WM_PASTE in DefaultHandler, stays, because keyboard shortcuts and other paths may reach it. I am only taking out the public entry points. SetCaretPos, SelText, Undo and ClearUndo stay because they are used. This belongs to a wider pruning that also trims unused window-API declarations and TControl members, and moves the Sys* wrappers out of the platform header.

In the header I am also making TCustomEdit::Clear virtual. That probably lets a descendant such as the memo override it. I need to check that any existing Clear in a subclass matches the signature so it actually overrides rather than hides. There is no new behaviour to test. The check is that the project and its test suite still build and pass. A failed build would point to a caller I missed.